The shared theme code carries a Windows-only helper that turns a style's font family into a Windows face name, with a test beside it. That mapping belongs with the Win32 backend, so the platform-neutral theme layer should hold only portable font mapping.

Right now MapFontFamily sits in the theme registry code next to MapFontconfigFamily. It maps empty, "system", "default" and "sans-serif" to Segoe UI; "monospace", "mono" and "Courier New" to Consolas; and "serif" to Times New Roman. Any other name passes through Utf8ToUtf16. Only the Win32 side needs a face name, so a cross-platform header that exposes it and returns std::u16string mixes backends. I plan to take the declaration, definition and its assertions out of the theme files. The new canvas test pulls in a Win32 font-map header, so the function probably goes there. The cleaner choice is to move it rather than hide it behind an #ifdef.

MapFontconfigFamily and its checks stay as they are. I rename the test to FontconfigFamilies because it no longer covers Windows faces. I still need to check every caller of MapFontFamily and confirm each now reaches the Win32 copy. The Windows mappings, including the "Señal" pass-through, should be tested again next to that copy so they stay covered.